Reading a message body from the socket is slow on large payloads, because the buffered bytes are checked and taken essentially one character at a time. Whole runs of well-formed UTF-8 that are already buffered should be converted in one pass. Invalid data must still produce the same "Invalid UTF-8 data in the message body" error and leave the same bytes unread.

Today `TSocketReader::TakeBufferedText` relies on `wellFormedPrefix` to walk the buffered input and decide how many bytes form complete, valid characters within `AUnits`. Only then does it consume them. That per-character walk costs a lot when a body is large. I want a faster path in front of it. I take at most `AUnits` bytes, since a character never needs fewer bytes than UTF-16 units. I cut off a trailing incomplete character with a small helper that looks back at most four bytes for a lead byte. Then I decode the block in one call with `FDecoder`, appending directly into `AText`, which I grow by the byte count first and shrink to the real end afterwards. I reset the decoder state first, so nothing left over from earlier calls carries into the block.

If the block comes out empty, or the decoder reports an error, I restore `AText` to its old length, consume nothing, and fall through to the existing slow path. The slow path still finds the exact offending position, so errors and leftover bytes behave as before. Tests should cover code points beyond U+10FFFF, overlong three- and four-byte forms with a trailing "b" left unread, and surrogates. The existing byte-order-mark case must keep passing, so I probably need to confirm `FDecoder` is set up not to strip a BOM.